The merge's optimise pass slows badly on large rollups. For every field row it adds the row's key to a case-insensitive sorted list of changed keys. Each new key shifts about half of that list, so a merge with thousands of field rows does work that grows with the square of the row count. I want adding and looking up keys to stay cheap as the list grows. Which rows get passed over must not change: the same case-insensitive order, the same 80-character view of a key, and the same rule that a longer text is never found.

Today `ListBox2`, and the `changed` list that `planReplay` and `fateOf` build, are `QStringList`s kept in `caseless` order. `fateOf` first checks `isInSortedList`. If the key is absent, it finds the spot with `std::lower_bound` and inserts it there, and that insert moves every later element. `findSortedItem` is a binary search that compares the whole probe against each element's first 80 characters. So a probe longer than 80 characters never matches. The insert, though, orders by the full key while the search looks at truncated keys. Those two orders can probably disagree when long keys share a prefix.

I'll replace the list with a `std::set` whose comparator runs `caseless` on the first 80 characters of both sides, with that 80 named as a constant. Insertion becomes logarithmic, and a single order now serves both inserting and finding. Keys that agree in their first 80 characters collapse into one entry. Nothing is lost by that, because the search could never tell them apart. `fateOf` then just calls `insert`. The set ignores a key it already holds, so the separate membership check goes away. The `try` around it still catches an allocation failure and turns listing off. Lookup alone cannot keep the rule about long probes, because the comparator would truncate them too. So `isInSortedList` refuses any text longer than the limit before it calls `count`. `findSortedItem` has no use left once nothing needs an index, so I'll drop it.

The declarations, `planReplay`'s local, and the tests all move to the new type. The tests should pin three things. Keys inserted in reverse come out in Qt's case-insensitive order. Every key is found by its upper, lower and own case, and `find` returns the stored key. Absent probes are not found, including a 91-character run of one letter. The `FoldedAsciiKeys` test should build its list as the set and probe it through `isInSortedList`.